The measurements window says nothing about Kepler's laws when the experiment draws them. It should list each complete swept sector's area in AU², with its share of the mean. It should also plot every bound planet's period squared against its semi-major axis cubed, on the line of the third law. That way a student can see the second and third laws hold numerically.

The header already has EqualAreas, with its complete sectors' areas, and FanArea. Nothing turns those areas into a comparison, and nothing pairs a³ with T². I'm adding a pure helper for each, kept here in the laws code rather than in the panel, so the sums are testable without a window. The first gives each area's share of the mean. It returns empty for no sectors and 0 when the mean is 0, to avoid dividing by zero. The second uses measure::OrbitOf for each body from Mercury through body::Count, which includes the asteroid. It skips any body without a semi-major axis or Kepler period, i.e. unbound ones. It prefers the run's measured period where one exists and marks it with `measured`. The slope is 4π² AU³/(μ yr²) with μ = G·M_Sun, and it stays 0 if μ isn't positive.

Next, MeasurementsController needs a KeplerPanel and a shared Refresh. A test should check these things. The Earth's sector comes out near π/12 AU². The slope is near 1. At least nine points appear. Every Kepler-period point sits on the line to about 1e-9.